The slapd compat tests never rename an entry. Nothing checks that a modrdn leaves the counters alone, or that when the rename ends it lets go of its lock on the old DN. If that lock were held on, an add at the old name would stall until the compat layer gave up. That stall would go unseen, because no test looks for a lock that was held too long. I want both of these covered and any lock timeout reported as a test failure.

At present CountersFollowDeletesModifiesAndRefusals adds and deletes counted entries, modifies members and makes refused changes, and after a delete it checks hvEntryCount under kPeople and kOrg. A modrdn does not run anywhere in it. The risk with a rename is that the compat layer takes a lock on the old DN and does not release it when the operation finishes. A following add on that DN would then block. The test does wait for probe handlers, but WaitForProbeOperations uses a 60000 ms limit, so a stuck lock would only show as a slow run or an unclear timeout and would not point at the lock.

In the fixture I set the compat plugin to lockTimeout=5, so a lock held past 5 s writes a "slapdcompat: no lock on" line to the plugin log. I also add NoLockTimedOut(), which searches server_.PluginLog() for that text, and call it from the CompatMix test as well. Then, right after the existing deletes have brought the count to 0, I add cn=r and rename it to cn=s with deleteoldrdn through server_.Changes, asserting the rename returns status 0. Next I add cn=r again straight away. The count should then be 2, since the rename neither added nor removed a counted entry, and the log should hold no lock timeout. I check the log, not the elapsed time, because the log line names the DN whose lock timed out and does not depend on timing.